Running a program is slow because every value pushed, loaded or stored asks the interpreter which variable owns an address, and it also asks what a type value means. Both repeat the same work again and again in tight loops. These per-access lookups should become cheaper without any change in behaviour.

Right now PlaceOf keeps a small array of recently found VariablePlace entries. It clears that array whenever the table's generation changes. On every call it scans all the entries from the first one and stops at the first entry whose Entry is nonzero and whose range holds the address. Loops keep reading and storing the same variable, so the place that matched last time is very likely to match again. I want to check that entry first, through a lastKeptPlace index, and only then fall back to the full scan, which records the index it hit. The bounds test stays the same: address >= Start and address - Start < Size, with a guard that Entry is nonzero. A cleared slot therefore never matches, and the stale index is harmless after a generation reset. I need to check that every place that writes to keptPlaces still leaves lastKeptPlace in range. It probably does, because the index is always below KeptPlaces.

Resolve has the same problem, so I'm keeping one resolved result per type value in a small direct-mapped array keyed by type, the table's generation and the type. Nothing is kept when there is no table. Push also reads the stacked type from that cached result, so it no longer works out the subrange-host rule each time. The hot QbTable accessors and RepresentationOf move inline. Tests should cover a repeated access hitting the fast path, switching between two variables, and a table change that invalidates what is kept. Cached and uncached results must give the same answer.